When the program starts, it opens the last workspace before the window exists, and then the page loads and resets its bridge. If I then change that workspace's layout, for example by splitting a pane, moving the divider or opening a different view, the change is lost. At the next start the workspace comes back with its old layout. Layout changes made after a start like this should survive restarts just as they do when I open the workspace from inside the running app. This has to hold over several restarts in a row, not only the first.

On a normal start the directory sets the workspace on the Api before any page exists. Later, bridge.reset makes the page call newLayout, which builds a fresh LayoutStore, wires its event sink and nav, and bumps the layout table version. The fresh store reads the persisted layout, which is that workspace's. But its activeWorkspaceId_ is probably empty, because enterWorkspace was called on the earlier store, or on none. When the directory closes the workspace at exit, leaving it stores nothing under that workspace, so the edits made during the session are dropped and the next start restores the old state.

The fix is for newLayout to check whether workspace_ is already set and, if so, tell the fresh store which workspace it is showing. I can't reuse enterWorkspace for this. It restores or resets the view state from the address or a start token, and that would throw away the layout the store just read. So I'll add a small LayoutStore::adoptWorkspace. It only sets activeWorkspaceId_ and commits, with no reset and no restore, and the store's layout stays as it was read. The commit should make the new id show up in layout.get, so the page sees activeWorkspaceId w1 right after bridge.reset. The header comment needs to say that adoption restores nothing and that the view state is stored when the workspace is left.

Edge cases: when no workspace is open, newLayout should behave exactly as before, hence the null check. A second restart matters too. The fix has to survive a start that itself ran through newLayout with adoption, or the bug would only move one start later.

The test should play out real starts. Open the workspace, reset the bridge, and check that activeWorkspaceId is w1. Split the pane, set the split to 0.3 and open goals in the focused second pane. Then simulate a restart: clear the workspace, build a new Api, set the workspace again, and reset the bridge. After it, expect the panes inbox and goals, split 0.3, still w1. Then focus pane 2 through the shortcut, change the split to 0.7, open categories, and restart again. Expect inbox and categories, split 0.7, and an address containing vault=w1.